When the operator types or scans the next mouse's number while the current one is still on the pan, the finished row takes the new number. The operator cannot see whose weighing is running. A number weighed twice in a batch goes unnoticed. A tag that contradicts the typed number silently wins. The number of a mouse that jumps off the pan is lost. Each row should carry the number given when its weighing began, and the status bar should show the current and the next animal. Repeats and tag/number conflicts should be marked in the row's note.

Today `addResultRow` reads `controls_.inputs().eAnimal` at the moment the weighing ends. If tags were read, it lets `tags_.identity()` replace that number outright. So the row is named by whatever sits in the field when the result lands, not by what was entered when the mouse went on. In a hands-free run the operator naturally gets the next number ready while the current mouse settles, and that number ends up on the wrong row. Nothing records the number at the start of a weighing. The load trigger's `DropWeighing` just clears the store, and `stop()` returns early without touching the tags. Tag reads are also stamped with `steadyMs()` when the session hears them, not when the reader saw them.

I capture the number at the start instead, in one place that both `start()` and the `StartWeighing` action call. It records the tag timing, takes the typed number (or the one queued earlier) into `animal_`, clears the queue, and emits `animalTaken` when it took the field, so the window can empty it for the next entry. A number entered during a run goes through `queueAnimal` into `nextAnimal_` and never touches the weighing on the pan. Keeping the field as the source and merely clearing it later would still race with typing. Holding the number in the session makes the field purely an input. `animalText()` builds the status note from these two values. It stays empty when neither is known and no list of animals is loaded, so weighing things rather than animals shows nothing. It also leaves out the current weighing while `watchingPan()`, which is probably the empty-pan wait.

For naming the row, I move identity building into `rowIdentity`. It asks `animalOf(animal_, tags_.identity())` to reconcile the typed number with the tags. A disagreement now yields no number and a note, instead of the tag silently overriding. The refusal check, the unlisted mark, and the note joining stay as they were, just lifted out. After the row exists, `repeatNote` scans the other result rows from 1 for the same `ResultAnimal`. On the first match it appends a note naming that row and emits `animalRepeated` with the same row for the status line. An empty number is never a repeat.

There are several edge cases. When a mouse jumps off and the weighing is dropped, I put its number back into `nextAnimal_` so it is weighed again under it, unless another number was already queued. In `stop()`, I call `tags_.weighingDropped` and clear `animal_` even when `addResultRow` fails, so a read or typed number from an aborted weighing names nobody later. The early return on failure comes after that cleanup. `addResultRow` clears `animal_` after each row. Removing a row now tells the tags via `resultRemoved`, and `weighingEnded` takes the time, so the tag logic can reject a departing mouse's re-read on the next weighing.

Outside this file, the header declares the new signals, members, and an optional `atMs` on `tagRead` that defaults to now. The main window passes the reader's timestamp, connects `animalTaken`, `animalChanged`, and `animalRepeated`, and shows the animal note in its own share of the status bar. The tag-reader link must emit the time. `AnimalTags` needs the timed ending, the drop, and removal handling, plus `animalOf` and `Identity`. All of that still needs checking against these calls.

Tests should pin down the following. A tag re-read as the last mouse leaves does not name the next weighing unless read while it is on the pan. A tag read before a drop but heard after it counts by reader time. Two tags name nobody and list both. `animalOf` keeps a lone typed number, agrees when tag and number match, and gives an empty number with the conflict note otherwise. In a hands-free run, typed numbers follow their own mouse, repeats are marked, and unlisted numbers are noted.